Verb handlers such as show and clear receive only a raw sentence string. Every handler should receive the same already-parsed sentence the dispatcher builds, so that all verbs are called the same way. Screen and clear behaviour must not change.

Right now ShowCommand and ClearCommand take a const std::string& sentence. They pick words with NthWord: word 2 is the screen name for show, and word 2 cut by KeyPrefix to 4 letters is the target for clear ("stor" leads to ClearStore). The handler declarations are being switched over to take a ParsedSentence, so these two definitions no longer match their prototypes. I keep the bodies as they are. At the top of each I bind a local const std::string& sentence to parsed.Plain(). NthWord, KeyPrefix, ClearStore and the Refuse message then read exactly what they read before. The transport and fade handlers are being converted the same way, so all of them stay alike.

Rewriting the bodies to use the parsed word accessors is a bigger change than I need here. I still need to confirm that Plain(), and not Text(), is the form the old string callers were given. StoreVerb uses Text(), so the two probably differ. A test should check that "show <screen>" still sets the screen address with type "i". It should check that an unknown screen is still refused with the list of screen names, and that "clear store…" still reaches ClearStore.